Looking up what a finding code means currently requires opening a hand-kept Markdown page in the source tree. Users should get a code's explanation, and the full list of codes, directly from devidudi-script, with the page no longer required to mirror every rule.

Right now this test, EachRuleHasASectionInTheRulesPage, opens docs/lint-rules.md under DEVIDUDI_SOURCE_DIR. For every entry in LintRules() it looks for a "## Code: Title" heading, cuts out the section up to the next "## ", and checks that the section contains "Bad:", "Good:" and the "Severity: " line. The tool-code test does the same with "Reported by:". That makes the Markdown page the place where explanations live, and every new code means hand-editing it.

I'm moving that content into the program itself, through an explain subcommand and a rules subcommand. Keeping these page checks would force two copies to be maintained, so I'm dropping both of them. Both commands have to be registered next to the others in RunProgram. The command-line tests should pin that "explain dv109" works in lower case and exits 0. An unknown code such as "explain DS999" exits 3, and so does a bare "explain". "explain ds999" should print exactly "devidudi-script: no code 'ds999'; devidudi-script rules lists every code". "rules --format json" succeeds, and "rules --format xml" exits 3. Some check that every rule still carries its Bad/Good text probably belongs with the new command.